In a race scenario, the finish-line picture is loaded as image number n_joysticks + 1. That index can also belong to a cell or to a player's feedback, so a press, token or feedback can change or hide the finish line. It should stay untouched whatever happens on the board.

Today meta() picks the image slot as s.n_joysticks + 1. The header comment claims that slot is no player's and no cell's. But cells use image slots too, and with two joysticks slot 3 is plausibly a cell's own image. Any press, token move or feedback that writes to that index would then overwrite the finish picture or hide it. The cause is deriving the slot from a player count while cell indices share the same range.

I'll use a fixed slot past every possible index. The comment I'm adding says cells go up to 255, so 256 clears them all. I'll name it imatge_meta in the header so meta() and the tests share it. I'd rather not compute "max cell + players + 1", because that still depends on counts that vary. I still need to check that nothing else loads image 256 and that the finestra image range accepts it. The bundled-scenarios test should assert the image exists at imatge_meta with the expected left edge, visibility and file, instead of hard-coding 3.